Several sources no longer match the project's formatting style. In this header, the `setChannelsVoltage` declaration sits on one overlong line while its sibling declarations are wrapped. The code should be brought back in line with the formatter so that checks and future diffs carry no stray whitespace noise.

In this header, `setChannelsSwitch` and `setChannelsCurrent` already break after the opening parenthesis and put their parameters on an indented second line. `setChannelsVoltage` has the same kind of parameter list but keeps everything on one line, which is probably past the column limit the formatter enforces. The same drift shows up elsewhere in the project: `writeChannels` calls wrapped by hand, trailing comments on the `SetResult` enumerators misaligned, a ternary continuation off by a column, and a help string that runs too long. Re-running the formatter over the affected files fixes all of these together. That beats hand-editing one line, which would risk another mismatch.

None of this changes behaviour. The declaration keeps the same name, parameter types, order and export macro, so callers and the exported interface are untouched. For testing, the project should still build, the existing live tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.